The fuzz harness assembles each input once, with the default options, and checks that no temporary file is left and that every object or segment file holds well-formed records ending in an end record. Nothing checks that turning the listing off leaves the object output alone. A bug in which the listing path feeds back into code generation would go unnoticed. Each input should also be assembled with the listing off ("-L FUZZ"), and the harness should fail if the object files differ in name or content. Every run must still leave a clean work directory.

Today LLVMFuzzerTestOneInput writes the input to the source file, builds a one-element argv holding "FUZZ", and calls RunProgram. CheckRunFiles then walks the work directory. It fails on the two temporary names and passes every .OBJ or .SEG file to CheckObjectFile, which validates the CR LF framing, each record's checksum and the closing end record. It returns nothing. EmptyWorkDir then removes everything, including FUZZ.ASM, ready for the next input.

I want a second assembly of the same source with the listing switched off, and I want its object files compared with those of the first run. The listing is written in the same passes as the object code. Any state the listing code touches, such as buffers, line counters or page handling, could change what is emitted. A comparison between two runs catches that, and the per-file structure checks never can. So each run has to return its object output, not just validate it.

I'll make CheckObjectFile return the text it has already read. CheckRunFiles will gather those texts into a std::map keyed by file name, named ObjectFiles. A map rather than a vector means directory iteration order does not matter, and plain equality compares the set of names and every byte of content at once. A missing or extra segment file counts as a difference, as it should. I'll wrap the sequence of running, checking and cleaning in a helper, Assemble, that takes the command line as a string, so both runs share one path. The temporary and record checks then apply to the listing-off run too.

The cleanup has to change. EmptyWorkDir deletes FUZZ.ASM, so the second run would find no source. I'll replace it with a version that spares that one file, and the old function goes away. The source then survives into the next input. That is probably fine, because WriteSource likely truncates and rewrites it, but I should confirm that it opens the file for truncation so a shorter input never keeps a stale tail. RemoveWorkDir still clears everything at exit. I'll update the header comment to describe the second run and the per-run cleanup.

The switch form needs a look. I plan to pass "-LFUZZ" as one argument string, the way "FUZZ" is passed now, and write it as "-L FUZZ" in the comment. Whether the command-line parser in RunProgram accepts the switch joined to the file name this way, and whether "-L" really means "no listing" and not something else, has to be checked against that parser. If it is parsed wrongly, the second run may assemble a different file or nothing. The comparison would then fail at once, which at least makes the mistake loud. On a mismatch I'll call Fail with "FUZZ.OBJ" as the file label even when a segment file is the one that differs. That is coarse but enough to flag the input.

To test this, I'd run the fuzzer over the existing corpus and expect no new failures. That pins down that the listing really has no effect on the object output, or else exposes real divergences to fix. I'd also make sure an input that produces segment files compares equal across both runs, and that no temporary file survives either run.